Whenever items are added to or taken out of a menu or submenu, every on-screen copy of that menu is emptied and rebuilt from scratch. Only the inserted or removed items should be touched, so the rest of an open menu is left alone and the host learns exactly what changed.

Today both add_items and take_out tell the host only that a container's items changed, through items_changed. The GTK side answers by destroying every child widget of each shell showing that node and refilling it. That costs a lot, and it replaces widgets that never changed. The fix is to pass the host what it needs to apply a local edit. Insertion reports the node, the position (position.value_or(size), the same value place receives) and children->size(). Removal reports the node and the removed item. In take_out I have to copy the Node before the erase so the item is still alive when I report it.

The host interface swaps items_changed for items_inserted and item_removed. The GTK code gets an insert routine that bounds-checks position and count against node.items. It also gets a remove routine that destroys only the item's widgets whose parent shell belongs to this node. Any other implementers of the host, such as the test double, need updating too. The test should pin the exact sequence of calls with their positions and counts, for example "inserted bar 1+2" and "removed bar b", not just count generic notifications.